The engine manager does not look after particle systems. Nothing advances them each frame, and nothing frees them at shutdown or on destruction, so effects stand still and can outlive the engine. The engine should own particle systems for their whole life: step them every frame and release them along with everything else it made.

Today CEngineMan's destructor deletes only the render objects still in its list. Shutdown releases what the engine made, and RenderFrame moves the camera, presents the picture, and draws the background and the scene for the next frame. Particle systems are not part of any of that. The engine needs to keep its own list of them, tick them once per frame, and tear them down in the same two places it already cleans up: Shutdown and the destructor. I'm putting the advance at the end of RenderFrame, after the scene has been drawn for the next frame, so a single frame never mixes pre-step and post-step particle state. The other choice was Update, but that is documented as the 2D pass with overlays and the pointer, so particles don't belong there.

On the edge cases, Shutdown followed by the destructor must not delete a system twice, so the list has to be cleared once it is freed. The header comments need to describe the new duties. The new bookkeeping itself lives in the implementation file and probably in a particle header, which still need a look. A test should confirm that each registered system advances once per RenderFrame, and that Shutdown and then destruction free each one exactly once.